Every session-bus call in the wallpaper code throws as soon as the service answers with a D-Bus error. Some callers need to look at the error reply themselves. They may want to treat a particular error as expected, or try something else. Today they cannot do that without duplicating the connection and timeout handling. When they do report a failure, the message should read exactly like the one existing callers produce.

Right now `callSessionBus` gets the session bus, fails if it isn't connected, and makes a blocking call with a 20000 ms timeout. If the reply is an `ErrorMessage` it throws a `WallpaperError`. That error is built inline from the desktop name, the call's service and member, and the error message, falling back to the error name when the message is empty and flattened with `oneLine`. The throw happens inside the only entry point, so a caller that expects a failure from some service cannot inspect the reply first.

I'll split the function into three pieces. The connection check and the timed call move into a variant that returns the reply whatever its type. Error formatting moves into its own helper, so a caller that decides an error really is fatal can produce the same text. `callSessionBus` becomes a thin wrapper that throws on an error reply, and existing callers keep their behaviour. The disconnected-bus case should stay a failure even in the lenient variant, because there is no reply to inspect. The new functions probably need declarations in the header. A test should check that the wrapper still throws the same message, and that the lenient variant hands back an error reply without throwing.